The EDID parsing code has no named identifiers for the tag byte at the start of each extension block. Code that looks at extensions has to compare against bare hex values, which makes it hard to read and easy to get wrong. Add named values covering the standard extension block types.

The header already names the base block's fixed layout: kDescriptorOffsets, kExtensionCountOffset at 126 and kChecksumOffset at 127. It also names the classification results kDetailedTimingDescriptor and kUnknownDescriptor. Byte 0 of each extension block, which says which standard the block follows, has no name. I want a uint8_t-backed enum of the known tags: CTA 0x02, video timing 0x10, display information 0x40, localized string 0x50, DPVL 0x60, DisplayID 0x70, block map 0xF0 and manufacturer 0xFF. An enum fits better than a row of int32_t constants because these values form one closed set of one-byte tags, and a byte read from the block can be compared against the enumerators directly.

Tags outside this list still have to count as unknown rather than being rejected. Any code that matches on raw tag values probably should switch to these names; I still need to check where that happens. A test should check that each enumerator has its expected byte value and that classifying a block with an unlisted tag still works.